When a check stops a click, one refusal can still pop up several boxes, or ask more questions, before the click is taken back. Edit text that a click greys out can also refuse later clicks, though nobody can fix it. One refusal should show one box. Greyed text should not block later clicks.

Today PageMessages counts refusals. showError bumps refused before showing its box, and askYesCancel and askFactor add one when the answer isn't Yes. ClickUndo compares refusals() at begin and end and takes the whole click back if the count moved. Nothing stops further checks inside the same click, though. Once the first refusal lands, a later check still shows its own error box or asks its question, even though the click is already doomed. I want PageMessages to know when a click is open. ClickUndo::begin calls beginClick, which records refusedBeforeClick, and end calls endClick. While clicking, if refused has moved, showError returns silently and a question returns false as if Cancel were chosen. I fold both asks into one member, ask, so the early return lives in one place.

The stray second issue is a HEXT refused on Return and then greyed by a system-clock choice. Its pending text stays, so the next radio click gets refused for it. So when a click stands, ClickUndo puts the model value back into any disabled or hidden edit that is still pending, via setTypedEdits and pageEditsAsShown. Tests should check two things across the R720/R620/R610/R810/R910/D515 pages. The final radio click must stand, with only the one HEXT error shown. And one refusal must give exactly one box.